When a notebook's header no longer points at its record table, salvage searches the file for the table and can settle on a false run of "records" shifted into the middle of the real table. It then recovers nothing useful. It should find the genuine table, so notes are recovered whole.

Right now `findRecords` falls back to scanning everything behind the header for records spaced `NoteRecord::Bytes` apart. It keeps only the longest run, and takes the later one on a tie. The trouble is that an offset inside the real table can also pass `mayBeRecord` and `plausibleRecord`, because margins read as a level and sizes. Such a shifted run can match the true run's length and, lying later, win. I'll keep every run's end position and score each run by how many of its records point at something that starts like a body in their encoding. Length comes second and position third, compared as a tuple. Records with offset zero count as pointing at a body; ciphertext whose size is a multiple of 8 and plain text can't be told apart from a body, so they count as pointing at one too.

In the salvage test, I'll narrow the header-overwrite case to the fields from magic to creation time, as its label now says. I'll also make the named-note count an `ASSERT_EQ`, so a miscount stops the test before the body comparisons index `s.result.notes`.